When the SMTP client prepares the envelope form of a mailbox address, it ignores whether copying the address into the output buffer succeeded. A partial copy can then be used as a different, truncated mailbox. The address should be refused, with a reason, unless it is copied whole.

Today envelopeForm calls out.setString on the given address and discards the result. It then returns true when the address is 7-bit or SMTPUTF8 is on. On the IDNA path it rebuilds the address from the local part, '@' and the A-label domain, again ignoring every setString, appendChar and append result. If any of those writes stops short, the caller gets a truncated address that names some other mailbox, with success reported and why left empty. I will check every write. On failure I return false with why set to "it could not be copied whole". I set why before the first copy and clear it afterward, so the early return carries the message and the success paths leave why empty.

I prefer this to validating the length up front, because the buffer itself is what knows whether the write fit. The same discipline is being applied to helloName and replyArgument, so the envelope path should match. Callers probably already treat a false result as a refusal and log why, but that still needs a look. A test should force a failing buffer write on both the plain path and the A-label path. It should assert false and that exact reason, and confirm that a normal address still succeeds with why empty.